A value list editor read from a compiled form layout, such as the address book list editor, has to come up the way the layout describes it. Its title caption, its first column width and its grid options should all match the layout, and the value column should still fill the rest of the width. Duplicate keys should be refused. Screens built from stored layouts depend on this, and there is no test that loads the editor from layout text and pins it down.

The existing ValueList tests build the editor in code and check that the whole row is selected and that the value column fills the width. None of them read a TValueListEditor through TReader. So I can't be sure that TitleCaptions.Strings, ColWidths and Options arrive correctly when the component comes from a layout. I want a test built from the same kind of text the address book editor uses. It gets converted with ObjectTextToBinary, read with ReadRootComponent, and the result is checked. It is a plain TEST, not the fixture, because the reader creates the root itself. That needs the Filer, MemoryStream and ObjectText headers.

The edge cases are the ones the layout itself raises. The caption 'Numer, Opis' is a single string with a comma in it, so TitleCaptions must hold exactly one entry, and Cells(0, 0) must show it whole. ColWidths gives 103 and 412, but the second width must not stick. The value column should be recomputed to ClientWidth minus 103 minus 2, so stretching wins over the streamed value. The likely cause is that the stored width only fits the width the form was designed at.

I also pin what the editor looks like once loaded. RowCount is 2, which is probably the title row plus one empty data row. KeyOptions contains keyUnique, even though this text doesn't set KeyOptions, so where that comes from still needs a look. A second InsertRow with key "1" must throw EListError, so the uniqueness check really applies and is not just a flag.